Setting a non-float parameter through the test host's Set or SetKeyframe quietly accepts values the effect could never have received from a real host. A double far outside the 32-bit range gets rounded and stored. A layer parameter can point at a layer that doesn't exist, and a mask parameter can get a negative id. Tests then exercise impossible states, or they fail obscurely later. Such values should be rejected right away with a clear host error. Float sliders should still pass any double through unchanged.

Right now ToStored looks only at the slot. Float sliders pass through, angles go to fixed, and everything else becomes std::llround(value) cast back to double. That path has no bounds at all. A huge or NaN value gives whatever llround produces, and nothing checks layer indices or mask ids against what the host knows about. Layer validity depends on the host state, so ToStored needs the State as well as the slot. Both callers, Set and SetKeyframe, pass *state_ through.

My plan is to round with std::round and then check that the result lies within INT32_MIN..INT32_MAX. I write the test as a negated conjunction so that NaN fails it too. For PF_Param_LAYER, kNoLayer stays allowed, and any other value must satisfy 0 <= v < s.layers.size(). PF_Param_PATH must not be negative. Each failure throws HostError with a short message. I put the float slider and angle early returns first on purpose: a float slider has to keep delivering any double, NaN included, to the effect, and the angle case still goes through ToFixed as before. The fixed-point setters don't touch ToStored, so they keep their current behaviour.

Tests should pin down several things. Set with 3e9 on an int slider throws. NaN on a popup throws. A layer index equal to layers.size() throws, while kNoLayer is accepted. A negative mask id throws. NaN on a float slider is stored as-is. SetKeyframe should reject the same values.